The command-line tests use a result type whose name differs from the helper function that produces it only by letter case. That reads badly and could clash with any similarly named type in the surrounding application namespace. Give the result type a clearer name that says what it holds. Test behaviour and coverage stay exactly the same.

In the anonymous namespace inside vorpix::app, the tests define a struct `Run` that holds an optional exit status plus captured stdout and stderr. Next to it is a function `run` that calls `runCommandLine` with two string streams and fills that struct in. So `Run r = run(...)` puts two names that differ only by case on one line. That is easy to misread. Because the struct lives inside vorpix::app, a `Run` type added to the application later would probably be ambiguous or shadowed here. What the struct really holds is the outcome of one invocation, so I rename it to `Outcome` and keep the function named `run`, since "run" describes the action well. I prefer this to renaming the function, which would touch every call site for no clarity gain.

Nothing else changes. The fields `status`, `out` and `err` keep their names. The rename covers the struct definition, the helper's return type, its local variable, and each `const ... r = run(...)` in the four tests: no arguments, `--version`, `--help`, and the unknown `--frobnicate` case. Their expectations stay as they are, for example status 0 for version and help, status 2 and an error prefix for the unknown argument, and an empty status when there are no arguments. The tests just need to compile and pass unchanged. I'll still check that no other test file in this namespace refers to the old struct name.